The pairs board's saved-state loader accepts saves that could not belong to the run being restored. A save from another difficulty loads into the current level, and so does one whose window difficulty differs. It also accepts a template index the difficulty does not have, a field count past the run's last field, right pairs that no finished field accounts for, and an open-cards count larger than any run could reach. Such saves should be refused and leave the board untouched, because a restored game should always be one the run could really have produced. Sound saves must still load.

Today LoadState checks the saved section only for internal damage. It refuses face-down cards in the open list, cards listed outside the board, a difficulty outside 0..2 and negative counters. It does not compare the saved m_nGameDifficuly or m_nDifficulty with the level the board was initialised for. The existing restore test even relies on this: it saves a difficulty-0 board and restores it into a board set up with InitLevel(1), and the load succeeds. Counters such as m_nNextTemplateIdx, m_nFieldsCount, m_nRightPairsCount and the open count are only checked for sign, not against what the run allows.

The fix belongs in LoadState's validation, not in the callers. Whatever restores a save already calls InitLevel for the run's own level first, so the board knows its difficulty, its template count and its field count. Both saved difficulties must equal that level. The template index must be below the difficulty's template count. The field count must stay within the run's fields. Right pairs must be no more than the finished fields could hold. The open count must not exceed a shared upper bound on moves in a run. That bound should probably live in a common header so the board and the tests use the same value. Every refusal still has to leave the target unchanged, as the existing case loop already expects.

The restore test has to change so that it initialises level 0, matching the save. In the damaged-save test, each row must fail for its own fault only. So before each edit I rewrite both difficulty keys in the save to 2, which matches the hard target built with InitLevel(2). Otherwise every row would be refused for a difficulty mismatch and prove nothing. Hard has one template and a single field, so the value 1 is already out of range for the template index and the field count. One right pair with no field finished is impossible, and the open count goes one past the move bound.

Finally, I add a positive control: the same save with only the game difficulty set to 2 must load into an InitLevel(2) board. This presumes the source board's saved window difficulty is already 2, which I still need to confirm. Without that check, a loader that refuses everything would pass the test.